The resampler stage only counts silence toward its tail when a whole block arrives flagged silent. A block that carries sound and then ends in exact zeros counts nothing, so where the host's blocks fall decides when the stage turns idle and clears its history. The idle point should depend only on the signal, matching the other stages.

In process, a non-silent block sets idle false and resets silentCount to 0. Only a silentIn block adds fast to the count. So trailing zeros inside a sounding block are ignored, and the same input split into different blocks reaches tailSamples at different points. The other stages now count a block's trailing silence with trailingSilence, and the resampler has to do the same. I measure it in samples at the FIR's rate. I also have to measure it before the filter runs, because src may be dst and the filter would overwrite the zeros.

There are three cases. A silentIn block still counts fast. An interpolating block with keepCount holds only the grid's samples in src. For that one I find the last non-zero grid sample through gridCount, and its FIR-rate position is firstGridPosition() plus last times factor. The silence is what follows that position, or all n samples if no grid sample sounds. Otherwise I take the trailing zeros of src, multiplied by factor when interpolating. The reset on a sounding block stays, and after it silentTail is added, so a block's own silence now counts even when it carries sound. A test should feed the same signal in different block splits and check that the stage turns idle at the same sample.